When a job waiting for a key is stopped with SIGSTOP and then sent to the background, or continued, between the wait setting its terminal modes and checking whether it is still in the foreground, the wait puts its saved modes back unconditionally. If the shell has set its own terminal modes in the meantime, the wait overwrites them. The wait should restore the old modes only while its own modes are still on the terminal, so it never clobbers the shell's settings.

In waitkey, after flushing input, the code saves the current modes into now and applies mode. It then checks foreground(). If the job is no longer in the foreground, it always calls tcsetattr with now and breaks. With the signals held, only a SIGSTOP followed by bg or a continue can move the job away in that window. By then the shell owns the terminal and has probably installed its own modes. Writing now back unconditionally replaces the shell's modes with stale ones. The rule ours() already follows, that in the background we touch the terminal only if it still carries exactly our mode, should apply here too.

I will pull the exact field comparison out of ours() into still_ours(). It checks c_iflag, c_oflag, c_cflag, c_lflag and a memcmp of c_cc. ours() then becomes raw and (foreground or still_ours). waitkey's background branch restores now only when still_ours() holds, so both paths use one comparison. raw must not enter still_ours, because at this point in waitkey raw has not been set yet. If tcgetattr fails, still_ours returns false, so we leave the terminal alone. A test should stop the job with SIGSTOP in that window and resume it in the background. It should check that modes the shell changes are kept, and that the original modes are restored when the shell kept ours.